The per-thread day memo that speeds up UTC-to-TAI conversion is large: each cached UTC day takes 16 bytes, so the memo as a whole is 768 KiB. Lookups spread over decades of dates keep missing the CPU cache. A cached day should take half the space, so the memo shrinks to 512 KiB. Every answer must still match the plain conversion exactly, including the status.

Today each utc_day slot holds a 32-bit key, a 32-bit status and a 64-bit tai_start. On a hit, utc_to_tai adds `into` to tai_start and returns the stored status. With 32768 slots, those 16 bytes per slot make up most of the memo. Nothing in tai_start needs 64 bits: it is the day's start plus a whole-second TAI−UTC offset. I plan to keep the key and pack the rest into one 32-bit word. The day number (day_start / 86400) goes in bit 10 and up, the offset `start - day_start` goes in bits 1 to 9, and the status, which is 0 or 1, goes in bit 0. On a hit I rebuild the start as day times 86400 plus the offset. That only works if day_start is a whole multiple of 86400, which it probably is because it is the day's 00:00. I should confirm this.

The offset field holds 0 to 511 seconds. If a day's offset is negative or 512 or more, I skip memoising it. That day then takes the plain call every time, which still gives the right answer. The day count also has to fit in 22 bits; I think the first_whole_day guard keeps it non-negative, but that needs a look. The header comment giving the size has to change too. Tests should check that memo hits equal the plain call, including the status bit. They should also cover days whose offset falls outside the field and dates late enough to need a large day count.